The flat speed button and the flat mark control each carry their own copy of the same button behaviour. That covers the caption with its mnemonic shortcut, the hover highlight driven by a shared per-class timer, and the rule that the hover stays while the left button is held. The two copies have already drifted apart in naming (m_dragging versus m_mouseDown) and in small details. Any fix to hover or accelerator handling has to be made twice. I want a single shared implementation that both controls use, with no visible change in how either one behaves.

Today TFlatSpeedButton derives straight from TFlatControl. It turns on mouse tracking and joins its static HoverTimer() in its constructor, and its destructor releases and leaves that timer. It has its own MouseEnter, MouseLeave, HoverTimerTick and StopHoverTimer. It keeps m_caption and m_shortcutId, and updateShortcut re-grabs the mnemonic from the caption. It overrides event() so that a QEvent::Shortcut calls Click() when the button is enabled. TFlatMarkControl has near-identical copies of all of this, tracking held state in m_mouseDown where the speed button uses m_dragging. The duplication is the whole problem.

I am moving this into an intermediate class, TFlatButtonControl, that sits between TFlatControl and the concrete buttons. The one real difference between the copies is which ClassTimer each class shares. The base therefore takes the timer as a constructor argument and keeps a reference to it, and each subclass passes its own static timer. The speed button passes HoverTimer(); the mark control gains a timer parameter. The base keeps the hover pieces: mouse tracking, join on construction, release and leave on destruction, MouseEnter/MouseLeave/HoverTimerTick/StopHoverTimer, and a member TrackHover(QPoint) that replaces the old free helper. TrackHover reaches the previous owner through qobject_cast<TFlatButtonControl*>. The caption and its shortcut grab also move into SetCaption in the base. The held flag becomes one name, m_leftHeld, and MouseLeave refuses to clear the hover while it is set. That keeps the old "hover stays while dragging" rule for both controls.

For shortcuts I considered keeping event() in each subclass. The cleaner choice is for the base to handle QEvent::Shortcut and call a virtual AcceleratorPressed(), so each control states only what an accelerator does. For the speed button that is Click(). The enabled check then lives in one place. Caption() becomes the accessor the subclass reads in paintEvent instead of m_caption.

In the speed button the constructor shrinks to resize and the opaque-paint attribute, and the destructor becomes defaulted because the base now does the timer cleanup. The mouse handlers set and test m_leftHeld. mouseMoveEvent calls TrackHover(p). mouseDoubleClickEvent and changeEvent chain to TFlatButtonControl rather than TFlatControl. The header drops Caption/SetCaption, Hovered, the hover methods, m_caption, m_shortcutId, m_hovered and m_dragging, because those come from the base. Callers that used SetCaption, Hovered or StopHoverTimer on the speed button probably still compile through the base. I still need to check that those members are accessible with the right visibility there.

Some edge cases need care. Object lifetime matters now that the timer lives in the base: the base destructor runs after the subclass is already gone, so StopHoverTimer and leave must not call back into subclass virtuals. Release only takes the pointer, so that seems fine. The changeEvent path still clears m_hovered and m_leftHeld and stops the timer when the button is disabled. paintEvent still resets m_leftHeld in the disabled state, so those fields must be protected in the base. An empty caption or one without a mnemonic must leave m_shortcutId at 0 after releasing any old grab.

Tests should confirm that an Alt+mnemonic on an enabled speed button clicks it and on a disabled one does nothing. Changing the caption should move the shortcut to the new mnemonic. Hover should survive the cursor leaving while the left button is held and clear once it is released. Moving from one speed button to another should un-hover the first, because the timer is per class. Destroying a hovered button should not leave the timer pointing at it.